When Orvik is started on Qt's offscreen platform, for example in automated runs or on a machine with no display, start-up messages such as "already running" or a database problem come up as message boxes that nobody can see or answer. The program can hang or fail without saying why. On a headless start, these messages should go to the error output, and any question should be answered No so start-up never waits. A failed ordinary start should also print its reason before exiting with status 1.

Right now RunOrvik builds the QApplication, calls StartOrvik() with default options, and returns 1 if the status is not Ready. Any message or question raised during start-up goes through whatever Dialogs the default options provide, probably real message boxes. Under the offscreen platform nobody can see or click those boxes, so a headless run either blocks or exits 1 with no visible reason. StartupOptions already has a dialogs field, and the tests use it with ScriptedDialogs, so the fix is to supply a different Dialogs instead of adding special cases inside StartOrvik. I'll check QGuiApplication::platformName() for "offscreen" and, only then, pass a small Dialogs subclass defined locally in this file. Its Message writes the text to stderr. Confirm and Prompt print their text and decline: false and nullopt. ChoosePrinter returns false. I'll keep it in a unique_ptr that lives for the rest of RunOrvik, because the pointer stored in options must stay valid.

On failure I also want the reason printed. In headless mode the dialogs have already printed the message, so printing program.message again would show it twice. That's why the extra fprintf runs only when no headless dialogs were installed. I need cstdio and optional. A test should check that an offscreen start with a second copy running exits 1, prints "Orvik is already running......." once on stderr, and does not block.